The source no longer matches the project's formatting style. In the pattern-info command, two statements run past the column limit: the per-rule append inside the allowed-rules loop, and the subcommand registration. The code should be laid out the way the formatter wants it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_pattern_info, the loop over kLifeRuleCount puts the Pattern_Allowed_By_Rule test and the append to rules on a single line. That line is longer than the limit the rest of the project is being wrapped to. In add_pattern_info_command, the call to add_subcommand for "pattern-info", with its description, has the same problem. The other files I am touching get the same treatment: long calls break after the assignment, short functions collapse onto one line, tables are realigned, and the rules header moves to the top of its test file. So this is a project-wide formatter pass, not a hand edit to one file.

I move the if body onto its own indented line. I break the sub assignment after the equals sign, which is the same break the render commands get. I do not rename anything, reword the strings, or rework the loop, because the goal is formatting only. The output text and exit codes stay exactly the same. Existing tests should still pass unchanged. The real check is that re-running the formatter on this file gives no further changes.